Saving a file today means building its entire contents in memory first and then handing them over as one block. For big drawings that doubles memory use. Content should be writable piece by piece, keeping the guarantee that the old file survives untouched if anything fails partway.

Right now WriteFileWhole takes a string_view holding the whole file. It refuses a read-only target, writes the bytes to a temporary file, flushes and checks the stream, removes the temporary on failure, runs the test hook and then renames. Callers such as the DXF writer probably assemble one big string just to make this call. I'll add a streamed variant that takes a producer callback. The producer gets a sink and pushes pieces into it. I prefer this over handing out the ofstream because the temporary file's lifetime and error handling stay inside the writer. WriteFileWhole then becomes a one-line wrapper, so there is still only one write path. The header probably needs <functional>; I need to check its includes.

Sink writes check the stream after every piece and throw FileWriteError straight away. A catch(...) around the producer closes the stream, removes the temporary file and rethrows, so any exception from the producer leaves the target as it was. A failed sink write runs the cleanup twice, once in the failure helper and once in the catch. I need to confirm removeTemp tolerates a file that is already gone. After the producer returns, I flush and check again. Tests should cover several things. Content produced in many pieces must read back exactly. A producer that throws midway must leave the old file intact with no temporary left behind, and its own exception must come through. A sink failure must raise FileWriteError. The existing WriteFileWhole and hook tests must still pass.